The About dialog should show the main window's icon in both of its sizes, 16×16 for the title bar and 32×32 for the taskbar and task switcher. Today the test only checks that it has some window icon, so a missing size would pass unnoticed. The test should require both sizes so the dialog matches the main window.

The test OpensAtItsStoredPlaceWithItsTexts now asserts only that dialog->windowIcon() is not null. That passes for any icon at all, including one with only a single resolution, so it does not check the dialog against what the main window carries. The dialog probably builds its icon on its own or inherits a default. I need to make sure it ends up with the main window's icon, which offers both a 32×32 and a 16×16 image. Wherever the dialog's icon is set probably needs a look too, so that both sizes get attached.

For the test I am asking the icon for its available sizes and requiring that both QSize(32, 32) and QSize(16, 16) are in the list. I prefer this to comparing cacheKey or pixmap bytes, because it pins down what matters without tying the test to how the icon is built. If the check fails, streaming sizes.size() into the message shows how many sizes were actually there, which helps when one is missing. Other sizes in the icon are allowed. The existing pixmap size check on Image1 stays unchanged.